Long bills printed on receipt printers currently come out in the list-job layout: a form feed every fixed number of lines, with no cut code for the printer. Bills need their own layout. The first page holds a configurable number of item lines, and every later page holds 25 lines. Each page ends with a form feed followed by the printer's cut code. Each later page starts with 11 empty lines and the two header lines.

Operators also want a long bill sent one page per job, so they can put in the next form before each page. When no final form feed is configured, the text after the last break must still print and not be lost.

Today `BuildDosJobLines` walks the lines and, when `pageLines` is nonzero, ends a page wherever `i % (p - 1) == 0`, except on the first and last line. At each break it appends a form feed and inserts the two headers after it, then adds an optional final form feed. Bills need the same frame with a different break rule and a different page end: a form feed plus ESC c 0 0x04. Copying the loop would give two copies of the header and final-feed handling that could drift apart. So I am moving the loop into a shared helper that takes the page-end string and a `breakAt(i)` predicate. The list builder passes its modulo rule unchanged.

For bills the predicate keeps a small offset that starts at 0 and becomes 15 after the first break. The first break therefore falls at index `firstPageItems`. Later breaks fall where `(i + 15) % (firstPageItems - 15) == 0`, and `i` there already counts the inserted header lines. That is why `firstPageItems` must stay above 15 when it is read from settings. The breaks still depend on `dos.pageLines` being nonzero; the default probably satisfies that, but it needs a check.

When the bill is sent page by page, the encoded text is split after each form feed. The remainder of the cut code then opens the next job. If no final form feed is configured, the trailing text becomes a job of its own.

The test should use 70 numbered lines, a first page of 40 and both values of `finalFormFeed`. It should pin the exact bytes of all three jobs: breaks after L40 and after L58, each later job opening with the cut-code rest, 11 CR LF pairs and the headers, and the exact ending of the last job. With `pageByPage` off, it should check that one job comes back with three form feeds, or two without the final one. The printing path still needs a bill entry point that asks the operator to confirm before each later job.